The drag's start and end points live as loose globals in the shared `g::` namespace, and every tool (grid, spiral, checkerboard and the rest) reads them from there. Drag tracking should have its own home so that it is clear who owns and updates these points.

Right now gridTool works out its column and row spans as dx and dy. It takes them from g::endPoint minus g::startingPoint, which are plain globals that sit next to unrelated settings such as g::horizontalcopiesvalue_0. The same pattern repeats in scaledown, checkerboard, framed, bounce-along, spiral, rim random and background. Some tools also write g::startingPoint back after moving the drag path. I am moving the two points into one drag state object under the drag namespace, reached through drag/drag_state.h. It gathers what the driver tracks during a drag in one place rather than in the mixed global bag.

In this file the change only touches the include and the two subtraction lines. The sign and meaning of dx and dy stay the same, so the grid layout and the zero-divisor behaviour described in the comment are unchanged. Every other tool that reads or writes these points has to switch at the same time. Whatever sets them on mouse down and drag probably has to switch too, and that still needs a look. A test should check that a grid drag still places cells at the same offsets as before.